Schools using the program on their classroom computers cannot set it up for all of them at once. Pupils can print without limit, see the clock, switch the sound and open the design screen just as teachers can. After printing, the status line does not say where the sheet went. An unsaved design also has nothing to bring it back if the program ends.

What is wanted:
- A school configuration decides these things for every computer, with teachers exempt from the pupil limits.
- Pupils get a pause between sheets.
- The done screen says whether the sheet was printed or saved as a PDF.

Today AppState has no idea of a school or of the user's role. ColourMarks comes only from the environment. Printing, the sound button and the design button are offered to anyone. PrintSheet neither records when a sheet left nor reports it. To gate all of this, the state needs a TSchoolRules value and a Teacher flag, which defaults to true so that a setup naming no teachers' group behaves as before. It also needs the timestamp of a pupil's last print and the seconds still to wait, so the status line can show "Du kannst in … Sekunden wieder drucken." I keep the wait as a stored count rather than computing it in StatusLine, because the status line should not read the clock itself. A SheetWentNote enum records printed versus saved as PDF, and a timer clears it. The painting screen must reset both the note and the wait. For design recovery I hold the pending serialized design, its rest time in seconds and what the file currently holds, as std::string, which is why I need <string>.

Other files change with this. The form constructor copies the school rules and teacher flag. The screen's button predicates check Teacher and the school switches. The completion text drops the time when Clock is off. Tests should pin down several things:
- the pause arithmetic, including rounding up of the remaining seconds;
- that teachers skip the pause;
- that a cancelled print leaves LastPrintAt untouched;
- that the note clears after its delay.